The program has no way to ask the user for a password with the typed characters hidden. A secret entered at a prompt shows on the screen in both the console and the Qt interface. A masked password prompt is needed in every interaction front-end, and tests need to be able to script its answers.

Today the Interacao interface offers Mensagem, Pergunta, Escolha, Entrada and Status. Entrada echoes whatever is typed and takes a default value, which makes no sense for a secret. So a new virtual with only a title and a label is needed, and every implementation has to override it. For Qt, QInputDialog::getText in QLineEdit::Password mode, returning nullopt on cancel, mirrors the existing Entrada. The console has no masked widget, so I turn terminal echo off around LerLinha and turn it back on afterwards. That uses termios on POSIX and SetConsoleMode on Windows. With no terminal I return nullopt, as Entrada does.

The scripted test double, InteracaoRoteirizada, gets its own RespostasSenha queue rather than sharing RespostasEntrada. That way a test can't confuse the two kinds of prompt. Each call is recorded as type "senha" with its title and label. An empty queue is an ADD_FAILURE and returns nullopt, like the other scripted answers. Tests should check that record, the order in which answers are used, and the failure on an empty queue.